The peak summary and event summary CSV writers put series and event names into cells as they are. A name containing a quote, comma or similar character breaks the row or header. Spreadsheets and other readers then misread the file. Names should be written so every cell reads back as the name it holds.

Today `quoted` wraps the right-trimmed text in double quotes but never doubles an embedded quote, so a name with `"` ends the cell early. The event summary header in `writeEventSummary` appends `rtrim(e)` bare, so an event name with a comma shifts every column after it. The sibling writer's `appendQuoted` already doubles quotes, and the .csv, .ts1 and .ts2 writers are moving to a shared `appendNameCell` with a `CellQuoting` mode. I will route both places here through it rather than patch the local quoting by hand. That way one rule decides escaping everywhere.

The quoted cells keep `CellQuoting::Always`, so their output only changes when a name holds a quote. The header uses `WhenNeeded`, matching the .csv header, so plain names stay unquoted as before. Trailing spaces are still trimmed first. Tests should pin these cases: a name with an embedded quote comes out doubled, a comma-bearing event name is quoted in the header, and an ordinary name is unchanged. Whether this summary should also warn, as the .csv and .ts2 writers do, still needs a look.